The script engine benchmarks only time running code: an integer loop, string concatenation and recursive Fibonacci(25), each set against Lua 5.4. Nothing measures how long compiling takes. Reports evaluate many small expressions, and each one is a fresh compile, so compile cost is a real part of what users wait for. I want the benchmark suite to also time compiling an empty program, compiling a small real program, and evaluating a simple expression the way a report does. Then changes to the parser or builder show up as numbers we can follow over time.

Right now the benchmark file has one Run helper that drives a program through both our engine and lua5.4 and reports lua_s and ratio. Those three runtime benchmarks run a fixed five iterations at millisecond units, because each run is long. Compiling is a different kind of measurement. A compile of a short program is quick, there is no Lua counterpart worth comparing, and it needs many iterations to settle. So I don't want to squeeze it into Run. I'll write a separate helper that starts the engine with script::Startup, makes a TfsScript parented to fsGlobalUnit, sets its lines once, and then compiles in a loop. Each iteration calls Compile and then Clear, so every pass starts from the same empty state.

If Compile returns false, the benchmark should not quietly time a failing path. It should call SkipWithError with ErrorMsg and ErrorPos and stop. The script lives in an inner scope so it is destroyed before script::Shutdown. For the two compile cases, "begin end." shows the fixed overhead. Reusing kFib.Pascal gives a small real program without writing new source text.

Expressions go through Evaluate. I add a variable Total of type Integer with value 41 and evaluate "Total + 1" repeatedly, wrapped in DoNotOptimize. These three benchmarks use microsecond units and let the framework pick the iteration count. The header comment should say that compiling is measured as well. Compile now resets FCompileLog through a scope guard, so looping Compile and Clear many times is a useful check that repeated compiles stay consistent. A failure would surface as a skipped benchmark rather than a bogus time.